The filter module builds only for 64-bit Windows, and the host will load only modules whose PiPL carries a 64-bit entry point. We want a 32-bit Windows build as well: the 32-bit host should load 32-bit modules and give a clear refusal for the wrong width. That means this window-search helper must also compile for 32-bit Windows.

findControl walks the child windows of root with EnumChildWindows. It passes a captureless lambda as the callback, and that lambda converts to a plain function pointer. On x64 there is only one calling convention, so this compiles. On 32-bit Windows, EnumChildWindows expects a WNDENUMPROC, which is CALLBACK (stdcall). A lambda converts to the default calling convention, so the 32-bit build fails or, at best, depends on compiler-specific conversions. I could try casting, but that risks a stack mismatch at run time.

So I am moving the callback into a named function in an anonymous namespace, declared BOOL CALLBACK. The Search struct moves out with it so the function can see the type. The behaviour stays the same: the walk stops at the first visible child with a matching id, and the function returns nullptr if there is none. The change is covered by building the win32 preset. The existing lookups in the tests should then pass in both widths.